Scrollbars in the editor still draw with JUCE's default look, so they don't match the themed buttons, combo boxes and sliders and ignore theme changes. Make them follow the current palette in every theme: a quiet thumb at rest, highlighted while handled, and no track drawn behind it.

EditorLookAndFeel already draws buttons, combo boxes, horizontal sliders and the wordmark from the palette at paint time. Scrollbars fall through to the base look and feel, which uses its own colours and draws a track. I'll override drawScrollbar with the same approach: work out the thumb rectangle from thumbStartPosition and thumbSize along the axis given by isScrollbarVertical, and fill only that. No background fill, so the list shows through. At rest the thumb is secondaryTextColour at reduced alpha. Under the mouse or while dragging it is accentColour at higher alpha, which matches how the slider uses the accent. I'll inset the thumb by 2 pixels and cap the corner radius at 4. The radius also comes from half the smaller dimension minus 2, so narrow bars still get a pill shape. The header declaration and its doc comment need updating to list scrollbars.

The test should paint a vertical bar with its range half filled, in each theme. It should check that a pixel inside the thumb is clearly visible and close to secondaryTextColour. It should also check that a pixel below the thumb is fully transparent, which pins down that no track is drawn.